Today the window's actions give no way to open a multi-channel audio file as one column per channel. The number of samples summed into one row is also fixed while a file is on screen. Users want to open channels as positions, and to lengthen, shorten or set the slice length and see the map read again. Each of these should be a keyboard-reachable action that appears in the context menu with its shortcut.

Form1::AddActions registers each window action with a name, a shortcut and a callback, and the map view's context menu lists them all. The new handlers, OpenChannels, SetSliceLength and AskSliceLength, are declared on Form1, but nothing reaches them yet. I am adding four entries. "Open channels as positions…" on Ctrl+Shift+M goes to OpenChannels. "Longer slices" on T and "Shorter slices" on Shift+T call SetSliceLength with SteppedSliceLength(state_.Decimation, ±1), so the stepping rule sits in its own header rather than being rebuilt in each lambda. "Slice length…" on Ctrl+T goes to AskSliceLength. Using member-function pointers for the plain handlers, next to the lambdas add is already called with, assumes add accepts both. SteppedSliceLength probably keeps the result inside the 1..1024 range the header comment states for decimation. I still need to check that T and Shift+T do not collide with existing shortcuts.

The context-menu test should list all four names with their shortcuts. The mono refusal message now names Ctrl+Shift+M, so that shortcut has to match what is registered here.